The EME window is tied to the program's observing frequency. It always searches for common Moon windows from now over the next seven days, and it shows nothing of the Moon's own thermal noise. Users want to plan for another band without retuning the whole program, and they want that band remembered with the EME settings. They also want to type the Moon's brightness temperature when they don't trust the model, and to choose which days are searched. Finally, they want one list that compares the common windows of all their recent DX stations over those days.

Today the window keeps a handful of typed values (receiver K, home and DX HPBW), each taken through a setter that returns false and leaves the field red with its reason. The frequency comes from the program's observing conditions. The window search is driven by an `Inputs` struct holding the two minimum elevations and the horizon. Its `operator==` decides whether the windows are searched again, so anything that should trigger a fresh search has to live in that struct. No input covers the band, the Moon's temperature or the days searched. The live table stops at the Doppler spread.

I follow the existing setter pattern and add two more, plus `SetSearchDays` taking two texts. `SetMoonTemperature` accepts 1..1000 K, and empty means the model by frequency and phase. `SetBand` accepts 1..1 000 000 MHz, and empty means the observing frequency. Each value is kept as an optional member, so "not set" is distinct from any number and falls back cleanly. A `BandMHz()` accessor gives the band actually in use, so tests and the status text don't need to repeat the fallback. The band belongs to the window and is kept in [EME], rather than changing the program's frequency, because other parts of the program probably rely on that frequency and should not move when someone plans on 2 m.

The days are parsed as "YYYY-MM-DD" in UTC and stored as the first day's 00:00 and the last day's 00:00. The search then runs to the end of the last day. The optional `From` and `To` go into `Inputs` so a change of days re-runs the search through the existing comparison. Empty means from now and seven days on, as before. The edge cases are a malformed date, a last day before the first, and a span over 366 days; all are refused with a reason. Emptying both restores the default. A label above the table, `WindowsTitle`, has to say which span the list covers, because it is no longer always "the next week".

The Moon's noise becomes a new live row, `kMoonNoiseRow`, placed before `kLiveRowCount`, so the name table gains "Moon's own noise" in the same position. The comparison across stations goes into a separate panel, `DxSkedPanel`, forward-declared here and owned as `DxList`, so this header stays light and the panel's search can run on its own. It should use the same band and days as the window. The first size of the window grows to make room for it.

Tests should pin down the following. `SetBand("0.5")` is refused and "144" is taken. `BandMHz()` then reads 144. The live echo Doppler equals an `EmeCalculator` built at 144 MHz, and the status names 144 MHz. A chosen week is searched and a bad range is refused. Clearing the fields brings back the observing frequency and the default span.